The probe tool can show the window, dump its contents, locate tabs, read the log view and close the app, but it has no way to open the "О программе..." box and check it. Add an "about" command that triggers that menu item and prints the box's caption, so tests can confirm the about dialog appears with the right title.

Right now main in the probe dispatches on a single argument. "show", "dump", "tab-log", "tab-params", "log" and "exit" all act on the main window found earlier. Nothing reaches the about box, so its existence and caption go unchecked. I'll add an "about" branch that posts WM_COMMAND with kCmdAbout to the main window. I use PostMessageW rather than SendMessageW because the about box is probably modal. A send would block until it closes, while a post returns at once and lets me look for the box. I then poll FindWindowW on kAboutClass up to 50 times with Sleep(100) between tries, which gives it about five seconds. If nothing shows up I return 1. Otherwise I print "about: " followed by the UTF-8 caption, using the same windowText and utf8 helpers the log command uses.

I also need to add "about" to the usage string and the header comment. kCmdAbout and kAboutClass must match the application's real command id and dialog class; that still needs a check. A test should confirm the command exits 0 and that the printed caption is the expected title. The probe leaves the box open, so the test has to close it before the next step.